The sample scene tests do not check that a node driven by a layer control stacks its layers. Loading the saved sample scene should give a node whose base layer glides along X while a second layer, which lifts the node, fades in by weight. Its world position should be correct at the start and at one second.

The sample scene tests already load the scene and check individual nodes, such as the leg that follows its bones. The scene builder now adds a "Layered" node with two keyframe layers. The glide layer moves from x = 9 to 10 over 1000 ms at full weight. The lift layer is a quarter turn plus a rise of 1 in y, and its weight goes from 0 at 0 ms to 1 at 1000 ms on an ease-in-out key. I want a test that finds this node by name, calls UpdateScene at each time, and reads the translation of GetWorldMatrix.

I test only the two endpoints. At those times the ease-in-out shape does not matter: at 0 ms the lift has no weight, so the node should sit at (9, 0, 0). At 1000 ms both layers are at full weight, so the node should be at (10, 1, 0). I check each axis within 1e-5 and report the time when a check fails. The test checks position only, not the lift's rotation.